The move generators, along with legality checks, perft and root move listing, read the position from a hidden global current position. That means two searches can't run side by side, and tests can't work on a position they hold directly. Capture and quiet generation should work on a position the caller passes in. Callers that make and unmake moves should work on a stack the caller passes in. Results must stay exactly the same.

Today GenerateCaptures<S> and GenerateQuiets<S> take only the output buffer. Each one fetches the TreePosition itself through CurrentPosition() and then builds moves from it. The generators only read the position, so they should take a const TreePosition& as their first parameter, and I drop the local fetch. I would rather pass the position than a PositionStack. The generators never make or unmake moves, and a plain reference keeps them easy to call on any position, including in tests. The explicit instantiations for kWhite and kBlack at the bottom of the file have to change to the new signature, or linking fails. The header declarations probably need the same update. I should check that too.

The callers change together with this. IsPlayable, GenerateEvasions, LegalMoves, and Perft/PerftDivide and the helpers around them need the same treatment. The ones that make moves take a PositionStack&, read stack.Current(), and pass the stack into MakeMove and UnmakeMove. The test helpers switch to a Stack() accessor and call the templated generators directly. The generation logic itself does not change. The safety net is perft: the reference node counts should still match, and captures/quiets generated through the new signatures should agree with legality found by making each move.